When the engine follows a redirect, the redirect's own body still gets in the way. A large redirect body, or one that never ends, holds up the follow instead of being skipped. A second problem appears when a server closes the connection right after its redirect. The follow-up request then goes out on that dead connection and the whole exchange fails, even for a plain GET.

What is wanted:
- A redirect body never reaches the caller or a sink, and is never waited for.
- A small redirect body still lets its connection be reused.
- A follow-up with a repeatable method gets one more try on a fresh connection.
- A POST kept by a 307 is never sent twice.

Today `on_header` uses `is_intermediate_head` only to keep a redirect (or a 1xx) from being delivered as the caller's head. The redirect hop's body then probably goes through `on_body` like any other, so the hop only ends when libcurl has read that body to its end. An 8 MB or endless chunked 302 body stalls the follow. Separately, `on_before_request` aborts any resend once `request_bytes_written` is above zero. That guard exists so a POST that the server may have read whole is not made twice. It also refuses a GET follow-up that went out on the connection the redirect came on, after the server closed it.

I'll make `on_header` mark a hop whose head is a redirect status with a Location. For such a hop, `on_body` only counts bytes. It accepts up to `kRedirectBodyRead`, so a small body that came with the head leaves the connection reusable. Past that it returns 0, and `finish` maps the resulting write error back to OK. A body that trickles would never hit that limit, so after each `socket_action` and `resume` turn I finish any hop still marked as a redirect. Removing it unfinished closes its connection. I collect these hops first and check each one again before finishing it, because `finish` changes `transfers_` and may start the next hop.

Draining every body would wait on endless ones, and cutting at once would lose reuse even for tiny bodies. The resend exception applies only when `redirects > 0`, only once per hop, and only for an idempotent method. A 307-kept POST still fails. I still need to confirm that the mark and the resend allowance reset when the next hop starts.

The tests should cover small, large and endless redirect bodies, each buffered and to a sink. They should check:
- one redirect, and exactly the target's body;
- sink heads of only 200;
- 1, 2 and 2 connections for the three cases.

A second test covers servers that close after the redirect, repeated ten times, with the POST row failing.